Cookies marked secure are never sent, even on "https" requests, now that the client can make them. A site that stores a secure session cookie therefore loses it on the next request. Secure cookies should go out over secured connections and stay withheld from plain ones.

When an address and a cookie manager are present, SendRequestHead builds the Cookie header with BuildCookieHeader(*address, false). It passes a hard false because there was once no secure transport. The client now opens "https" connections, both directly and through a CONNECT tunnel, so that constant is wrong. I want to pass client_.ConnectionIsSecure() instead. It asks the handler itself: the handler must be a TIdSSLIOHandlerSocket, and Secured() must report a completed handshake. I prefer this to checking whether the address's protocol is "HTTPS", because the scheme only states intent, and what decides is whether the bytes actually travel encrypted. A caller's own handler with PassThrough on, or the proxy's leg before the tunnel is secured, must not count.

I should check that the CONNECT request the tunnel sends either comes without an address or otherwise carries no cookies. It probably does. Tests should pin down three cases. A secure cookie goes out on a direct "https" request and on one through a proxy tunnel. It is withheld on plain requests, both direct and through a proxy. Non-secure cookies keep going out in every case.